Every dequeue from a stream queue takes the queue's mutex, even when the next entry is already committed and all the reader needs is a copy of it. The check that the last entry handed out was not overwritten takes it too. With several readers on a busy stream, they fight the producer for that lock, and every commit wakes sleepers through a condition variable under the same mutex. Readers should be able to take committed entries and check them without blocking the producer. Waiting for new data, losses, key-frame resync, stop and timeouts must behave as they do now.

Today stream_core_take opens with a StreamLock on q->mutex and holds it throughout. It checks the reader's previous entry with entry_by_seq, looks up the entry numbered *seq, and handles losses by scanning back for a safe key frame. It sleeps with cond_wait_until on q->cond until a slice deadline. stream_entry_intact also locks just to call entry_by_seq. So the common case, where the entry is simply there, costs a lock round trip shared with the producer. Each commit then has to broadcast the condition variable under that lock.

I want the common case to be lock-free. For that, readers need to know whether a slot really holds entry seq and stayed that way while they copied it. I'll give each index slot a RingStamp holding (seq << 1) | 1 while valid and 0 while retired or being rewritten. copy_entry reads the stamp with acquire, copies the four fields through relaxed atomic_ref loads, fences, and re-reads the stamp. It keeps the copy only if both reads equal stamp_of(seq). The producer side must clear the stamp and issue a release fence before touching a slot. It must also store the fields through atomic stores and publish seq, which becomes an atomic, only after the stamp is set. time_offset becomes atomic too, since the fast path reads it unlocked. The stamp also makes stream_entry_intact a single acquire load.

I keep the existing locked logic rather than redoing loss recovery without the lock. Finding the oldest key frame that about_to_go leaves alone needs a consistent view of head, tail and the index, and losses are rare. So take_fast handles only the plain case. It returns false when behind is 0 or negative as int32, or when the stamp does not match. It also skips non-key entries while *wait_key is set. Any false falls through to take_locked. That is the old loop body split out, and it returns false instead of waiting, so the outer loop can do the wait without the mutex. check_last becomes a small helper that uses the stamp check.

For waiting, the condition variable goes away in favour of a futex on wake_word plus a waiters count. Because the producer usually commits within microseconds, wait_for_entry first spins kSpinLooks times, about 2000, watching q->seq. It uses a pause or yield instruction. The lost-wakeup ordering matters. I increment waiters, then read wake_word, then recheck that seq is unchanged and the stream is not stopped, and only then FUTEX_WAIT on the value read. A waker that bumps wake_word after my read makes the wait return at once. FUTEX_WAIT takes a relative timeout, so I compute what is left of until_ns from clock_mono_ns and skip sleeping when it is not positive. The outer loop's deadline and "one more look" handling stays as it is.

Elsewhere, the stop path and stream_wake_all have to call a new stream_queue_wake instead of locking and broadcasting. Commits with data need to do the same. That function still needs to be written so that it bumps wake_word before waking the counted waiters. The cond init in stream_register and the destroy in the test stream go. Since reservations now retire through retire_at with stamps, it's also worth letting in-order producers stop scanning the whole index, guarded by an out_of_order flag for ringbuffer_commit_at users.

Tests should run a producer that laps a slow reader. The reader must never return an entry whose slot was rewritten during the copy, every gap must be counted in losses, and it must resume on a key frame. A reader blocked in the wait must return promptly on commit, on stop (kWhyStopped) and on stream_wake_all. A deadline must still yield kWhyTimedOut. stream_entry_intact must turn false once the entry is retired.